On the operator panel, a door can be opened by clicking its button even while the PLC drives the door-lock output. A real locked door would not open. The simulation should refuse to open a closed door while the lock is on, and the button should stay closed.

Today the door button's toggled handler calls setDoorOpen directly. That writes the inverted switch input for FrontDoor + door, so the lock output has no effect on what the operator can do. setDoorOpen is still worth keeping as it is, because it models a forced door or a broken lock, which is handy for fault scenarios. So rather than change it, I am adding a person-at-the-door path, pullDoor, which checks the lock and falls through to setDoorOpen otherwise. Inside it, I take m_plant->lock() before reading m_doorOpen and the output, so the check and the write are consistent.

Edge cases to handle. The bolt only blocks opening a door that is closed. Closing an open door while locked must still work, and so must re-asserting open on an already-open door. Out-of-range door numbers return false. doorLocked has to tolerate a null m_plant. In VmPanel, a refusal unchecks the button under a QSignalBlocker so the handler doesn't re-enter. Tests should pin down four things: a locked closed door stays closed and the input stays asserted, a locked open door can close, an unlocked door toggles, and an invalid index returns false.